The share-link resolver is too strict in some places and too loose in others. An answer that is sound JSON fails when the service sends it with a UTF-8 byte-order mark or with line breaks around it. An answer that parses but names no download host still gives the bare "/file/" as if it were a link. Also, the frame source taken from the share page is joined to the service's origin whatever it holds. Wanted: padded answers resolve, answers with no usable host give no link, and only plain paths on the origin are followed.

Today LinkOfAnswer refuses only an answer that failed to parse. Once parsing succeeds it concatenates dom, "/file/" and url, so a refusal, an empty object or an answer with only url produces "/file/" or "/file/?…". The test expects that same "/file/" for (true, nullptr, nullptr). I want the check to also reject a null or empty dom. A null url can stay, because an answer with a dom alone is still a link ending in "/file/". That case stays in the tests, along with null and empty dom giving the empty text.

Padded answers fail for two reasons. The JSON parser probably needs to accept whitespace and line breaks around the value, while it keeps refusing them between members. A byte-order mark is a different matter. It is not JSON, and the parser goes on rejecting it. I would rather strip it where the resolver turns the body into text. So I am adding a small function here that drops the three bytes only at the very start of the body, keeps a mark that comes after a line break (which then fails to parse), and cuts the text at the first NUL, as a C string would. A body that is only the mark, or empty, gives the empty text. Keeping this next to PageTextOfBody means it can be tested and fuzzed natively, like the other steps.

The frame source gets a native check too. It accepts a path only when it starts with "/" and its second byte is neither "/" nor a backslash. Anything else could name another host, and so could anything before a first "/". Every byte must also be printable ASCII, 0x20 to 0x7E. That keeps CR, LF, tab, other controls, DEL and anything above 0x7F out of the request line and the Referer header. Bytes above 0x7F matter here because the system's HTTP stack may send each UTF-16 unit of a header as a single byte. A lone "/" passes, while the empty text, a relative path and a leading space do not. An embedded NUL is below 0x20, so it fails as well, and I pin that case with an explicit length. Spaces, a backslash or "@" after the first two bytes, and a double slash later in the path, all stay allowed.

The header comment needs updating for these steps, and the file needs string_view. The resolver has to call the path check before it follows a frame source, and the answer text before it parses. Its tests should show the JSON-failed box whenever no link results, with the request count still at three.